The demo settings test reads Save.TDA straight from the built game folder. That folder is also where the game gets played by hand, so once someone plays, the file holds what that player has seen, and the test's fixed expectations stop matching. The test should check the settings the build itself writes for a folder that has no settings yet: the entry names and sizes, the game's name entry, and the frame interval and display flags in the data. It should not depend on whatever state the shared folder is in.

Right now the test helpers ListEntries and Entry take a bare archive name and wrap it in GameFile, so every lookup runs kovtool tda list or tda cat against kGameDir. That is fine for KOV.TDA and Script.TDA, which the build produces and nothing rewrites. Save.TDA is different. The game folder is also where a player plays, so its settings file picks up whatever that player has seen. SaveFileIsThisGamesAndStartsInAWindow expects exactly three entries, Moonwhistle of 11 bytes, common of 66 and data of 140, with common all zeros and a 25 ms frame interval at the start of data. Those expectations only hold for freshly written settings, so the test can fail after an ordinary play session.

What I want to pin down is the demonstration's own settings as the build writes them. The sandbox in the harness is changing to skip copying Save.TDA and to run content/demo/write_demo_settings in its game folder instead. The settings test can do the same. It creates a TempDir, runs that built program with the temp folder as its working directory, asserts exit code 0, and then reads folder.File("Save.TDA"). That covers the case the comment needs to state: what the build writes when a game folder has no settings yet.

To support this, ListEntries and Entry should take a path rather than a name. The alternative is a second pair of helpers that skip GameFile, which would duplicate the parsing loop in ListEntries for no real gain. Passing a full path keeps one implementation. The existing callers then wrap their names themselves with ListEntries(GameFile("KOV.TDA")) and ListEntries(GameFile("Script.TDA")). Their behaviour stays the same, because they resolve to the same files as before. The comment on ListEntries should say it lists an archive at its path.

Since the error messages in the helpers print the archive argument, they will now show the full path, which helps when a temp folder is involved. I should check other callers of Entry or ListEntries in this file that pass bare names. Every one has to become GameFile(...), or it will look in the current directory and fail with a nonzero exit.

On edge cases: if write_demo_settings fails, the ASSERT on its exit code stops the test before any listing, so there is no confusing cascade. The program is run with empty input and no extra environment, so its output depends only on the build. The temp folder starts empty, which matches "no settings yet". The program may write more than Save.TDA, but the test only reads that one file.

The test itself keeps its expectations unchanged. It still checks the sorted entry list, the name entry equal to "Moonwhistle", common as 66 zero bytes, a data size of 140, and the frame interval bytes with the remaining display flags. The difference is that they are now checked against the program's output in isolation, so a manually played game folder can no longer break them.